The face lists of each kind and the edge lists all compile their own copy of the same face corners. On large models that multiplies the vertex memory held by the driver and the time spent compiling it. These lists should instead draw from one copy of the corners, and the picture must stay the same as with compiled quads, including for faces whose corners span more than one buffer. When the corners are replaced, old storage must go once no list draws it any more. Nothing may leak across rebuilds, teardown or a lost context.

Today each buffered list owns its blocks outright. Take ends the current display list, stages the vertices it is given into the list's own block, and reopens a new list. Delete, which is static, deletes every block buffer of a list with DeleteBuffer. That is correct as long as no buffer is used by two lists. But the scene hands the same face corners to the four kind lists and to both edge lists, so identical data is uploaded several times. To share it, buffers need an owner outside any single list and a count of the lists that draw from them.

I'll keep the shared corners as an ordered vector of buffers, filled a buffer at a time through a callback so the whole array never sits in client memory at once. Each chunk is at most kBufferVertices, and m_nShared holds the total. Refusing counts that are not whole quads, and refusing while a Build is in progress, keeps the index and part logic as it is. If the driver returns no buffer midway, I retire what was already made and report failure, so the caller falls back to drawing the quads itself. Next to the vector, m_sharedUsers counts the lists drawing from each buffer.

Deleting then has to go through a Release step. A shared buffer survives if other lists still draw from it or if it is still one of the current shared buffers. Otherwise its entry is erased and it is deleted. Because Release touches member state, Delete can no longer be static. RetireShared is called when the corners are replaced and from DeleteAll. It deletes only the buffers no list uses and leaves the rest for the last list to release. Forget only clears the bookkeeping, since after a context loss the names are already gone.

TakeShared mirrors Take. It checks every range first: first must be a non-negative and count a positive multiple of 4, and count must not exceed m_nShared minus first. I write the bound that way so the sum cannot overflow. A failed check returns false before anything is touched. Then it ends the list, flushes any staged vertices so their block keeps its place, and appends the draws. A range that runs past a buffer's end splits into one draw per buffer. Every draw after the first gets its own part with no list name. A list that draws twice from one buffer reuses its existing block by searching back for it, so the user count goes up once per list and not once per draw. The largest filled draw still updates m_nFillQuads, so the index buffer stays large enough.

On the scene side, lists that are about to be rebuilt should let go of the old corners before the new ones are uploaded, so both sets are never held at once. A Drop that deletes one list's parts, but never those of the list being built, covers that. The scene also has to forget its shared-faces marker on context loss and on invalidation.

A test should compile the same quads both ways and compare the pixels, filled and outlined, with the visible quads placed beyond the first buffer's end. It should also check that TakeShared is false outside a Build, and that LiveNames goes up by the two shared buffers. Finally, after the shared corners are replaced and the lists are deleted, the count should come back to where it started, with a replaced buffer surviving exactly until the last list that draws it goes.